The clone-image code names things in two styles at once. The image's fields (ModelVariant, ExtendedRange, SettingsLine1, SettingsLine2, SettingSelection, Vfo, Channels) and calls such as CloneFile::LoadCloneFile, CloneFile::WriteCloneFile, SettingsCodec::DecodeSettings and ChannelCodec::DecodeChannel are capitalised and repeat their class names. Nearby code uses lower camelCase instead: fromBytes, toBytes, read, decode, inUse, extendedRange. Callers have to remember which style each name uses. I want one lower-camelCase convention across the image, codecs, file loading and transfer layer, with no change in behaviour.

Today CloneFile::decode takes a parsed Records value. Records already uses lower-case members: result, variant, extendedRange and records. decode copies these into a staged CloneImage whose fields are capitalised. It then runs SettingsCodec::DecodeSettings, VfoCodec::DecodeVfo for each of the VfoCount VFOs, and ChannelCodec::DecodeChannel for each of the ChannelCount slots. It resets every row to an empty ChannelRow first, so spare columns from an earlier CSV import do not carry over. In one function, records.extendedRange is assigned to staged.ExtendedRange, which shows the mismatch plainly. The same class offers fromBytes, toBytes and read next to LoadCloneFile and WriteCloneFile, and ChannelRow exposes inUse, text and value. The capitalised names are the odd ones out. Names like DecodeSettings on SettingsCodec also repeat the class they belong to.

I will rename and not add aliases. An alias leaves both spellings in place, and the mix is exactly the problem I want gone. The lower-case style already covers most of this code, so it becomes the convention. The codec entry points become plain encode and decode, because the class qualifier already says what they encode. CloneImage's fields become modelVariant, extendedRange, settingsLine1, settingsLine2, selections, vfos and channels. CloneFile's path-based entry points become load and write. A plain write on CloneFile does not clash with AtomicFile::write, because both are always called qualified. One oddity remains: read takes a device, while load and write take a path. The pairing still reads well, but it is worth a second look when I update the header.

The rename reaches well beyond this file. TransferEngine::take assigns every CloneImage field, and other TransferEngine functions call the link layer. Those calls (TxEnd, Wait, CheckModel, ReadRecord, WriteRecord) get the same treatment: sendEnd, pause, checkModel, readRecord, writeRecord. The exchange's pause then shares a name with TransferEngine::pause. That is acceptable because they belong to different classes, and the engine's pause simply forwards to it. The header that declares CloneImage is still included as "app/Module1.h", a name that is unclear. The tests include it, so I will give it a descriptive name and update every include. Every test that touches the image or the codecs needs the new spellings.

Nothing about behaviour may shift. decode must still fill a staged copy, stop at the first settings, VFO or channel failure, and report the same messages ("settings: ", "VFO %1: %2", "channel slot %1: %2"). toBytes must still add ExtendedHeaderOffset to the header slot when the extended range is set. The ChannelRow reset inside the channel loop has to stay exactly where it is.

For tests, a mechanical update of the existing ones is enough. roundTrip writes an image through the path entry point, checks the header line, then loads the file over rows filled with spare "On" cells, and compares snapshots against the re-encoded settings. refused confirms that a rejected file leaves the image snapshot untouched. trailingLinesIgnored and recordsKeptVerbatim keep the parsing edges covered. If these all compile and pass under the new names, the rename is complete and neutral.